Reading or saving a tracing spec can hang when the path names something that is not an ordinary file, such as a named pipe or a device. The program should treat such a path like a missing or foreign file: give nothing when reading, and refuse to overwrite when saving, instead of waiting forever.

Today lit_fichier checks only that the path exists, that its size is within k_taille_max_spec, and that QFile can open it. savespec does the same checks on an existing file before it reads it back. A FIFO or a character device passes all three. It exists, it probably reports a size of zero, and opening it read-only can block until a writer appears. A device like /dev/zero may never end a read. So the size cap does not protect us here. The fix is to ask QFileInfo(path).isFile() before anything else and bail out when it is false.

In lit_fichier that check replaces the exists test, because isFile is false for a missing path as well. In savespec the check goes inside the f.exists() branch. That way a missing file can still be created, while a pipe or directory at that path returns false and is left alone. The INI loader and the layout loader get the same guard, so all of them behave alike.

A test should point both functions at a FIFO. lit_fichier should return nullopt, savespec should return false, and neither should block.